The terminal widget cannot be extended into a fuller emulation, such as a VT102 with colours, scroll regions, an alternate screen and UTF-8, without editing the base class. A subclass cannot learn when the grid is cleared or rebuilt. It cannot hide the caret when the host asks for that. It cannot plug in its own parser type and keep the fast per-byte path, and it has no overridable way to paste text or to read back what a cell shows. The base terminal should offer these hooks while the plain terminal keeps working as it does now.

Today WriteStr picks a parser by comparing typeid against TEscapeCodesVT100 and TEscapeCodesVT52, then calls the templated Feed with the exact type so that no byte costs a virtual call. Feed is a private member template defined in the .cpp file. ClearScreen and ApplyGridSize call FBuffer.Init() and tell nobody. GridScrolled is non-virtual, and paintEvent draws the caret whenever it is present, shown and in its blink-on phase. A descendant that keeps its own per-cell data (wide characters, 256-colour indexes, flags) has no way to keep that data in step with the grid. It also cannot run its own parser type without going through the generic virtual ProcessChar.

For the parser I move the typeid dispatch into a protected virtual FeedParser, and WriteStr calls that. I also make Feed a protected template defined inline in the header, so a subclass can instantiate it with its own parser class. The base FeedParser keeps exactly the VT100/VT52/generic dispatch it has now, so the plain terminal behaves as before. A virtual call per chunk is cheap; a virtual call per byte is what the template exists to avoid. Feed uses std::is_same_v, so the header needs <type_traits>.

GridScrolled becomes virtual, and I add an empty virtual GridInitialized called straight after every FBuffer.Init(), in both ClearScreen and ApplyGridSize. A resize then also lets the subclass rebuild its cell store. I add a CaretWanted hook that returns true by default and is checked in paintEvent, so a host that hides the cursor is obeyed. The hook only gates drawing and leaves caret state alone.

I add two public virtuals. CellText reads the byte from FBuffer and gives a space for an empty cell, so tests and callers read cells the same way whatever the subclass stores. PasteText sends the text through SendChar as if typed: a newline becomes 13, the way Enter sends a line end, and characters above 255 are dropped because the base terminal works in single bytes. A subclass can override this for bracketed paste or UTF-8. Whether '\r' in pasted CRLF text doubles the line end still needs a look, since carriage returns go through unchanged.

Tests should check several things. The plain terminal still parses VT100 and VT52 output as before, including a handler that switches emulation in the middle of a chunk, which makes Feed stop early. GridInitialized fires on a clear and on a change of grid size. A false CaretWanted suppresses the caret. PasteText maps '\n' to 13 and skips characters above 255. CellText gives a space for an empty cell.